The catch-up benchmark measures a steady run with silent and iced gauges against one where every gauge reports, and a run after a three-day outage. It misses a cost that only shows over a longer stretch. Silent gauges, and iced gauges whose service serves none of their readings, ask again from their last stored readings every six hours. The three-run lists never reach that point, so those periodic asks are never counted. The benchmark should also cover a span longer than six hours. It should report that span's mean per-run requests and bytes, asks included, as a multiple of the steady run where every gauge reports, so the overhead of the re-asks is visible.

Today the benchmark has three lists in `List`: AllReporting, SilentAndIced and AfterOutage. Each has its own slot in `outcomes[3]`, and `runList` runs the folder on a half-hour cadence for a given number of runs. The steady comparison uses kRuns = 3: the first run finds the silent and iced gauges, and the next two are treated as the steady state. `Outcome::steady` averages the runs after the first. Every six hours the silent and iced gauges go back to their last stored readings. A three-run span covers only an hour, so that six-hourly re-ask never fires in the measured runs, and the reported ratio probably understates what such gauges cost across a day.

I want a fourth measurement that keeps the same site setup as SilentAndIced but runs long enough to include one re-ask. At half-hour steps that means the discovery run, twelve more runs filling the six hours, and one further run that asks again. That is kSixHoursRuns = 14, spanning six hours and a half. The steady mean over runs two to fourteen then contains exactly one re-ask among thirteen runs. That is a fair per-run average over one full cycle.

One option is to raise kRuns for the SilentAndIced list. That would also change the existing "at most 1.2" comparison, which is deliberately about steady runs without the re-ask, and it would break the check that both lists have kRuns runs. Another option is to call runList with List::SilentAndIced and 14 runs. Both calls would then write into the same `outcomes` slot and mix their run vectors. So I add a distinct enum value, SilentAndIcedSixHours, which only selects the outcome slot. `outcomes` grows to four entries. Inside runList, once the slot is chosen, I map the list back to SilentAndIced so that `lastStored` and any other list-dependent setup behave exactly as for the existing silent-and-iced list. The remap has to happen after `out` is bound. Otherwise the results would land in the wrong slot. Whatever else reads `list` later in runList then sees SilentAndIced, and I should check that no branch there was meant to treat the new value specially.

The new benchmark, BM_SilentAndIcedSixHours, is registered the same way as the others: manual time, one iteration, milliseconds. In main I fetch its outcome and print its runs with printRuns, which gives a per-run listing where the re-ask run should stand out. I also print the requests and bytes ratios of its steady mean to the AllReporting steady mean. The baseline stays the all-reporting steady run, so the number reads as "what a typical run costs with these gauges, re-asks amortised". The header comment needs a sentence describing this measurement, because it is the place that explains what the program prints.

For edge cases, the ratio is printed only when AllReporting has kRuns runs and the six-hour list has exactly kSixHoursRuns runs. A filtered invocation that skips either benchmark therefore prints nothing rather than dividing by an empty mean. There is no stated goal for this ratio. I leave it as a reported figure rather than inventing a threshold. The format string uses `%%` for the literal percent signs, like the other messages.

A check of the result should confirm three things. The fourteenth run, or whichever run crosses the six-hour mark, carries noticeably more requests than its neighbours, which shows the re-ask actually happens in the window. Runs two through thirteen should match the SilentAndIced steady runs. The AllReporting and SilentAndIced figures should be unchanged by the new slot.